The normal-distribution resource test expects the committed tail table to equal, bit for bit, the table that StatsResourceGenerator::normRes() builds on the machine running the test. erfc gives a last-bit different answer on different C libraries and processors, so the test fails on some platforms even when the committed table is fine. It also never checks that the committed numbers are correct, only that they agree with one local run. I want a test that checks the committed table against independently worked-out high-precision values, and tolerates platform noise when comparing it with the local generator.

Today the test builds the table with normRes(), copies its "norms" list into a std::vector<double>, and compares that vector with n.norms() using ==. It also checks step, resStep and resLimit exactly. The == comparison is the weak point. The committed table came from a long-double erfc on one machine, and another machine's erfc can differ by an ulp or so, so the test can fail for reasons that say nothing about the table. Exact equality with whatever generator runs here also only shows self-consistency, not that the values are correct.

I'll pin the committed table to the truth first. A data file, norm_table.tsv, holds 4225 sampled indices with values worked out at 40 digits, and eachRow() reads it. The sample includes 6.080078125, which sits near a tie between two doubles. Each committed entry must lie within 2 ulp of the reference, because the long-double erfc is off by up to 1.09 ulp past 35 standard deviations. I measure the error in units of the reference's own ulp, taking the gap to nextafter(b, 2b+1) so that denormals far in the tail still give a sensible unit. An assertion on the table size, 155649, guards against a silently truncated resource, and each index is checked to be in range.

Step, resStep and resLimit keep their exact comparison. The local generator's entries are compared one by one within 4 ulp, after an assertion that the sizes match. Only the first five offending entries are reported, since the table is large, and a final EXPECT_EQ on the count of far entries still fails the test. I keep the tolerances in ulp rather than relative terms because they have to hold down into the denormal range.